The script checker slows down badly on some inputs: megabyte-sized files with very long lines of many commands, runs of semicolons, or comments cut by ';' take quadratic time. A check should take time and memory in step with the script and its findings, even with millions of findings.

Three of the four problem inputs have one thing in common: a single line holds tens of thousands of commands or more. Handing out each line's commands as a ready-made list, and tokenizing into a fresh result every time, probably does work or copies that grow with everything already seen. So in the tokenizer I walk commands one at a time with commandAt and next(), and tokenize into a buffer the caller reuses. I also split the per-line rules from the two that look across lines (script size and keys bound again) and name them LineCheck and CrossLineCheck in the class comment. That comment also states the promise: time and memory grow in step with the script and the findings.

A single check can yield millions of CheckFinding values, and the QList that holds them grows as it goes. I declare the type Q_RELOCATABLE_TYPE so growth moves bytes instead of running move constructors. The macro must sit at global scope, so I close namespace vbu around it and reopen it after. This is only sound if every member can be moved bytewise. It probably holds a QString text, which can, but I will check the other members.

Tests should use one line of 300,000 "bind kN x;" commands, expecting 300,000 findings plus a first ScriptTooLong. A million "//;" followed by "say hi" should give a single command finding. Every finding must report CheckGame::Both. Benchmarks over megabyte-sized shapes will watch the timings.